Automatic situation switching for GTA VI on PlayStation has no signal to act on. Engine status updates are applied and logged, but nothing else sees each status together with the situation it replaced. So the controller-feedback logic cannot tell what changed. The backend needs to pass every applied status, and the previous situation, to that logic.

Today StatusFollower::applyStatus swaps lastSituation_ under mu_, but only when the status carries a profile. It logs the transition, then updates the hub. The `before` string lives inside the hasProfile branch, so no code after it can see the prior situation. I want a single optional callback that runs on every applied status, after the swap, with the status and that prior situation. I hoist `before` out of the branch so it is empty when there is no profile. I call the hook outside the lock, because mu_ is a leaf and the receiver may schedule work.

The hook is a plain member and is not guarded by mu_. The contract is that it is set before the first event. Real does this in its constructor, before engine handlers are installed. Real forwards the status to the feedback switch and blanks the context and prev when there is no profile. A test should check that the hook fires for statuses without a profile, with both situations empty. It should also check that prev reflects the value from before the swap.